When bundle sizes arrive in many small batches for a large app list, each batch copies the whole installed-apps list and rebuilds an index of it. That cost adds up. Applying a batch should cost about one look-up per app. It should also report no change when no size actually changed.

Today applySizeMeasurements in the view model builds a QHash from every app id to its index. It then copies m_state.installedApps, writes each measured size into the copy and assigns the copy back, on every batch. The measurement code reports sizes in batches, so a long list pays for a full copy and index many times over. The plan is to index the batch, which is small, instead of the list, and to write into the apps in place. I put this in a free function beside measureBundleSizesInBatches. It returns whether anything changed, so the view model calls markChanged only when it must. A free function can also be tested on its own.

There are some edge cases. An id can appear twice in the list. The old code kept the last index for such an id, so I walk the list from the back and drop each id once it is used, which keeps the last occurrence. Walking this way also lets me stop early once the hash is empty. Two measurements for the same id should keep the later one. The hash insert overwrites, so that works. An unknown id is ignored. A size equal to the current one must not count as a change. The tests should pin down all of these.